The batch term-update command can only add a term that is not yet in the league data. When the latest term has already been added, for example after the growth, statistics or new-player files were corrected, there is no way from the command line to add it again. I want an explicit opt-in on term-update that re-adds the most recent term, and I want the command's help text to mention it. Without it, the batch tool cannot fix a bad update.

Today termUpdate builds an ArgumentList that takes only the valued options --term, --tool and --games, and it expects no positionals. From those options and the three working lists (Growth, Statistics, NewPlayers) it fills the input for runTermUpdate. Nothing in that input says "this term is being re-added on purpose". I think the simplest fit is a boolean switch, --again, passed to ArgumentList as a flag with no value and read with a.has("--again"). The value then goes into the input as one more field after the new-player paths.

The actual handling, meaning whether the latest term is accepted twice and what gets replaced or backed up, belongs in runTermUpdate and its input struct. Those need to gain the field and the logic, and I still need to look at them. That logic probably also has to refuse --again when S is not the latest term. Making it an explicit flag rather than accepting a repeated term silently keeps an accidental double update from passing unnoticed. The command table entry should show [--again] in the usage and add a short note to the description. Tests should check three things. Without the flag, re-adding the latest term fails as it does now. With the flag, it succeeds and still reports a backup folder. A value given after --again is not taken as the flag's argument.